The GUI tests still call the application's main window "frame": helper parameters and the local references taken from app.Window() carry that name. The class is MainWindow, and "frame" is a leftover term that no longer matches anything in the code. It reads oddly next to names like ScriptWindow and ScriptTextWindow, and in these tests the word also collides with the idea of a window frame. The tests should name the main window for what it is, consistently across the script editor, script commands, rooms and editors tests. The wanted result is a pure rename with unchanged behaviour.

In the script editor test, every helper in the anonymous namespace takes a `MainWindow& frame`. These are OutputPaneOf, OutputLines, ActiveScript and ScriptTabs. Each test method also binds `MainWindow& frame = *app.Window();`. After that, the tests reach the MDI area, the Scripts() controller, OnOpenResource, OnScriptView, OpenResourceByName and CloseAllDocuments through that name. The type is already MainWindow, so "frame" is the only place the older vocabulary survives. I want the variable to say what it holds.

I'll rename to `mainWindow`. That's the natural camel-case form of the type and fits the existing local style (`selectedFrom`, `storedBefore`). The obvious shorter choice would be `window`, and the code itself rules it out: most tests already use `window` for the ScriptWindow pointer, and the helpers use `window` for the QMdiSubWindow* they iterate over. Reusing it would shadow or clash with those. `main` is also taken: one test holds the Main.sc ScriptWindow as `ScriptWindow* main`, and it has to keep that name and stay distinct from the new one. `mainWindow` collides with neither.

Since this is purely mechanical, the risk lies in what gets missed, not in what gets broken. A missed use of `frame` fails to compile, so the compiler catches stragglers. A few spots need care. In the editors test, the `titles` lambda captures `&frame`, and its capture list must change together with its body. Some calls are wrapped, such as the `qobject_cast<ScriptTextWindow*>(frame.MdiArea()->activeSubWindow()->widget())` lines, and they need their whole expression renamed. The SetDialogRunner lambdas don't capture the main window themselves, so only the call on it changes. The test method `mainFrameOpensAndCreatesEditors` carries the same term in its name. I'll rename it to `mainWindowOpensAndCreatesEditors`, accepting that this changes the QTest function name anyone would use to run it alone.

The same helpers and the same local exist in the other test files too. OutputLines, ActiveText and ActiveScript in the script commands test, the rooms test's use with OpenRoomExplorer, and the editors test all need the same treatment, or the inconsistency just moves. Other test files probably use the term as well and still need a look. In the editors test I also have to widen the aggregate passed to MakeEditorWindow and MakeNewEditorWindow. Its initializer now takes `{map, prompter, {}, nullptr, {}, nullptr, {}}`, because that context gained trailing members elsewhere and these call sites must keep compiling.

Longer names push a few lines past the column limit. I'll keep OutputLines' findChild line and the wrapped qobject_cast lines readable, rewrapping where needed without changing any argument. Comments and string literals in these tests don't mention "frame", so no text the tests compare against changes. Expected outputs like "Compiling rm001 succeeded." and "Script 1 disassembly" stay exactly as they are.

No new test is needed, because behaviour doesn't move. What pins the change down is the existing suites, which should build and pass unchanged. That covers the Output pane checks, the double-click on an error that reactivates the right ScriptWindow, the tab counts of 2 and 0, the compile-all flow, and the rooms explorer closing cleanly. A grep for `frame` across the test sources afterwards confirms nothing is left behind.